The factory window shows only the running all/ok/error counters, and there is no way to look at this line's statistics from the station. Operators want a statistics view they can open from the main window. It must not interrupt the stations' polling while it is open, and clicking again should not create duplicate windows.

Today factoryWindow tracks allCount, okCount and errCount and shows them through showCounters(). on_pushButton_clicked resets those counters and saves them. Nothing presents a wider view of the line's records. I want a button, pbnStatistics, whose auto-connected slot opens a statistics window built for this line. The window should do its reading on its own thread so the poll of the ports keeps running. I still need to check that statisticsWindow really does that.

To keep it to a single instance, I hold it in a QPointer member and forward-declare the class in the header. The window is created with WA_DeleteOnClose, so closing it destroys it and the QPointer goes null, and the next click builds a fresh one. Otherwise the click only calls show, raise and activateWindow. The .ui file needs the pbnStatistics button. A test should check that repeated clicks reuse one window and that closing and then clicking again gives a new one.